Parts of the source no longer match the project's formatter settings. Hand-aligned array initializers don't match what the formatter produces, and some switch statements keep each case on one line where the formatter splits them. Running the formatter over these files turns every touched file into noise. The wanted outcome is that the code already matches the formatter's output, so reformat runs and real reviews stay clean, with no change in behaviour.

Right now this file has two spots that drift from the formatter's output. The kPotencias table of exact powers of ten is padded so every entry sits in an evenly spaced column. The formatter aligns columns by content width, so the first two columns, which hold only short literals such as 1e0 and 1e8, shrink. The switch in PreparadosPorTexto::Executa puts each case label, its Param call and its break on one line. Those calls are ParamTexto, ParamDouble, ParamInteiro and ParamNulo, one per Valor::Tipo. Other files that probably need the same treatment have the same pattern: one-line cases in MontaInsert and Vincula, nested conditionals in Consulta::MontaEntrada, and the name tables.

I could add formatter-off guards to keep the hand alignment. That fights the tool on every later edit, so I'd rather accept its output: split each case over three lines and let it re-space the table. This is purely whitespace. The values, order and count of kPotencias stay the same, and every Valor::Tipo still has its case with the same call and the same index p. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.